A journal sync can report success even though the disk lost data. If the background sync is still running when a caller asks for an explicit sync, the write-back error may go to the background call and only be recorded after the explicit call has already checked for it. An explicit sync should never report success while a write-back error has gone unreported.

Right now `Sync()` calls fsync on `fd_` and then reads the atomic `backgroundError_`. Meanwhile the background thread started by `SyncInBackground()` drops `syncMutex_` and runs its own fsync. The kernel reports a write-back error to one fsync only. If both calls overlap, the background call can get the error, and the foreground call returns success and reads `backgroundError_` before the background thread stores into it. The comment says the background keeps what it heard, but nothing orders that store before the foreground read.

Making the variable atomic does not fix this, because the problem is ordering, not tearing. I plan to mark the background fsync as in progress with a `syncBusy_` flag, set under `syncMutex_`. The background thread records any error and clears the flag under the lock, then signals a new `syncIdle_` condition. `Sync()` takes the lock and waits until the background thread is idle. It keeps the lock through its own fsync, so no background fsync can start until it has read `backgroundError_`. Since every access now happens under the mutex, `backgroundError_` can be a plain int, and the header no longer needs `<atomic>`.

Holding the lock across fsync means the background thread cannot start a new sync until the explicit one finishes. Any code that sets `syncAsked_` under `syncMutex_` probably blocks for that time too, which is worth checking. A test should hold a background fsync in progress, make it fail, call `Sync()` at the same moment, and confirm that `Sync()` reports the failure. That probably needs a way to inject fsync errors.